When the desktop session ends, or someone presses Ctrl-C in the terminal that launched the console, the application should shut down the way it does when the window's close button is pressed. That means saving state and letting running tasks finish. It should not stop abruptly, and it should not pop up a close confirmation that nobody is there to answer.

Today Startup::main builds the MainWindow from the whole port source and then calls app.exec(). Nothing listens for termination signals, so a session logout or SIGINT ends the process without going through the window's close path. That path is closeEvent, which writes the window config, and the destructor, which stops measurement and waits on the thread pool. The window now takes a PortLister, so I pass ports->lister() instead of *ports. The signal helper already exists, and another file now includes it as util/TerminationSignals.h, so I include it from there too.

I create a TerminationSignals object on the stack before exec and connect its received signal to MainWindow::closeWithoutQuestion. I could connect to close() directly, but then _confirmClose would ask a question that can't be answered during logout. Since the object is a local, it lives for the whole of app.exec(), which is the span that matters.

A test should check two things. Emitting received closes the window with no dialog shown, and the window config is still saved on that path.